Key colours on the keyboard view are costly to show. The lighting preview sends a new frame every 50 ms. Each frame redraws the whole face of every key that changed, and does so at once, one key at a time. I'd like each key colour to be just a two-pixel frame around the key's outer edge, with the key's own face left as it is inside. A focused key must still show its focus ring on top of any colour. Clearing the colour and the focus must leave the key looking exactly as it did before. Please add tests that pin this down.

Today ShowPreviewFrame walks KeyButtons() and calls ClearKeyColour or ShowKeyColour for each entry. ShowKeyColour skips a key that already shows the colour and otherwise calls SetOutline. SetOutline ends in repaint(), and so does SetSelected when asked to draw. So every preview tick can force a chain of synchronous full-face repaints, one per changed key, and SetSelected repaints even when nothing changed. The frame itself lives inside the button's paint. Its current test only checks one pixel near the corner and one inside, so the exact band width is not pinned.

I could just swap repaint() for update() in the button. That still leaves every coloured key repainting its whole face for a change that only touches its edge. Instead I want the button to record its outline without drawing: a ChangeOutline that reports whether anything changed. On top of that, one KeyOutlineLayer child of the window draws only the frame bands. It is masked to the union of those bands and marked opaque and transparent to the mouse. A preview frame then collects the keys that changed and hands them over in one pass. If the set of framed keys and their places is the same, only the changed keys' rectangles are invalidated in the layer. If not, the mask is rebuilt. Keys the layer does not cover get their own update().

The focus ring is the awkward case. A layer above the window would paint over a focused key's ring. So a key with the focus is left out of the layer and draws its frame itself, under its ring. That means KeyboardView's eventFilter must refresh the layer on FocusOut as well as FocusIn. ApplyFlip has to refresh it too, since flipped-away keys are hidden and must show no frame. The layer counts keys with isVisibleTo(parent), so keys count as they will be seen once the window shows. The window's image set also shrinks to one shared face set. The PngButton test needs to change: it should check that the frame is exactly the outermost two rows and columns and that the face shows everywhere inside.

For the view, a test should build the rig and show the keys, which are made after the window was shown. It grabs key A's place from the window as the plain picture. After ShowKeyColour it compares every pixel: frame colour in the two-pixel band, plain pixels inside. That shows the layer's mask and drawing line up with the button's own frame. A preview frame that lights every key must recolour both key A and a G key, proving colourKeys_ covers the G keys.

Then the test activates the window and waits, because focus needs an active window, and gives key A tab focus. The top-middle pixel should be FocusRingColour(), not the frame. Finally, clearing A's colour and focus must give back exactly the plain picture. The G key must keep its frame, so clearing one key cannot disturb another's band.